Saving a picture still shows English text no matter which language is loaded. The file-type filter in the save dialog and the "Saving file … Please Wait" status message are fixed English strings. They should come from the active language, as the other dialogs' words do, so translated builds read consistently.

In savePicture, the FileDialogSpec filter is the literal "TIFF Files  (*.tif)". The status line is built from the literal "Saving file %s." plus "\nPlease Wait ...". Both skip the language library, so a user with a translated language still sees English at this point. The language code already resolves numbered strings through LangString. It is also gaining DialogText, which asks the loaded library for a dialog control's caption and falls back to the English in the table. So I take the filter from LangString(106) and build the status from DialogText(140, kIdStatusLine) and DialogText(140, kIdStatusLine2), joined with "\n". I keep substituteArguments for the path.

That means including the dialog-texts header. String 106 and dialog 140's rows probably need checking to confirm they hold the matching English. A test should pin down that, with no language loaded, the filter and both status lines read as before. With a language loaded, they should come from the library.